When the thread that makes a crash report fails partway, for example because the dialog faults as it shows or a mail client's library crashes, or when the thread the report is for ends, the report is lost. Threads paused for the report can also stay paused, so the program hangs. The report should be stored exactly once, never twice. Paused threads should be resumed, and the procedure should be ready for the next report. A report whose dialog never appeared, because showing it failed or a receiver cancelled the display, should be sent as the options say.

Today `TCrashReportProcedure::Stages` stores the report only at its store step, when `view.LogFileName` is not empty. If the report's thread never gets there, nothing keeps the finished text, so it is lost. The dialog is the riskiest point: it runs foreign code and can fault. Separately, a send decision made without any dialog uses the default outcome. So a user who never saw the dialog cannot have said no, yet the send may still be skipped. I mark `outcome.Shown` after `Show` returns, and delivery probably needs to honour it; I still have to check that.

My plan is to keep an "open report" holding what the store step would store (options, whole text, duplicate flag, version), guarded by a mutex. It opens once the text is complete and reopens if reproduce steps rebuild the text. The store step takes it and stores only if it got it. `Run` also takes it at the end, so a report that stopped early is not stored later. Another thread, or the failing thread, can then store it on its own through `StoreOpenReport` without asking receivers, because the receivers' thread may be the one that failed. I prefer this to storing early every time: the text can still change, and a store before the dialog would also have to be undone. Taking the report under the lock is what makes "once" hold when two threads race.

For the report's own thread, which will not come back, `Abandon` has to store the open report, resume paused threads at once and set the stage back to idle. If any of these is missed, the program hangs or the next report is refused.

In the test file, `FakeDialog` needs a hook that runs code during `Show`, so I add a `std::function` called before the failure check. The tests should pin down three things. First, a report stored from inside the dialog ends with exactly one stored report, and a later `StoreOpenReport` stores nothing because no report is open between reports. Second, `Abandon` inside the dialog leaves `system.resumed` equal to `system.paused` right away and the stage at `kIdle`, with one report stored. Third, with send unticked, an upload still happens when the dialog failed or when a receiver cancelled at `kBeforeShow`, but not when the dialog really showed. The existing dialog-failure test should also check that the report is stored once.